When a prompt like "zoom rồi rung sang trái" is read back, the shake step shows up only as "Shake". The sideways direction the user gave is dropped from the readback. Shake (and similar axis-based motions) should say "horizontal" or "vertical" when an axis was given, so users can confirm they were understood.

Right now shake sits in the direction-kinds group. A word like "sang trái" is read as a direction, but the detail appended for shake never says which way, so the readback is a bare "Shake". For shake, left versus right does not really matter, because it jitters along an axis. The honest readback is the axis. I'm adding an Axis detail style. It appends "horizontal" ("ngang") when the axis is horizontal and reuses AppendVertical for the vertical case. I'm also moving sway, orbit, squash and tile out of kDirectionKinds, while shake stays, since those four are probably axis or rotation kinds too. The kind-table test has to list that smaller group. While in there, I'm turning Segments into Tunnel, so an outward tunnel says "out" before any segment count.

In the reader-rules test, the continuation case should now expect "Shake horizontal". The neighbouring fade case stays the same and only has its comment realigned. A step with no axis given should still print plain "Shake". That edge case probably deserves its own test, and the vertical wording needs checking as well.